Saving a file today opens the target and writes into it directly. If the disk fills or a write fails, the user is left with a truncated file, and an earlier good file under that name is already lost. A failed save should leave no partial file behind and should leave any existing file untouched.

Right now the FileWriter interface has create, which makes a new or emptied regular file at the path, plus write, close, and remove. A save therefore empties the destination before the first byte arrives. When a write or the close fails, the caller can only remove the path, and that deletes the user's previous file too. The cause is that building the file and naming it happen in one step. I will split them. create opens a temporary file in the target's own folder, so the rename stays on the same filesystem. commit flushes, closes and renames it over the target. discard closes the temporary file and deletes it. Keeping create/write/close/remove and having callers rename afterwards would spread the same logic across every save site, so the interface itself takes over the job.

Every caller that uses close or remove needs a look, and so does any failing test writer, which should probably fail in commit now. Tests should check several things. An existing file keeps its old content until commit. The name list in the folder ends with only the target. The permissions of a replaced file come through, which I expect to check with chmod then stat. Paths that are not regular files, such as pipes, symlinks to devices, folders, dangling links, empty or null paths, must be refused before anything in the folder is opened or made.